The program's message boxes, yes/no questions and text-input prompts let Qt guess whether their text is rich text. A file name or search text with a "<" in it can therefore be shown as markup: parts vanish or are formatted oddly. Every such dialog should show its text exactly as written, so users see the real names they are working with.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox from the given text and leave its text format at the default. That default is probably Qt::AutoText, which treats anything that looks like a tag as HTML. QtDialogs::inputText does the same through QInputDialog::setLabelText with the prompt. The texts that pass through here often contain file names or search patterns typed by the user, and "<" is legal in many of them. So the dialog may render a fragment as markup instead of showing it. For the two message boxes the fix is simple: I call setTextFormat(Qt::PlainText) on the box before it is shown.

QInputDialog has no text-format setter. I could build my own dialog, but that throws away Qt's layout and buttons for a one-line fix. Its label is an internal QLabel child, so after setLabelText I find every QLabel child and set each to plain text, with a comment saying why. Setting the format after the text is fine because QLabel re-renders on the change. A test should pass a caption or prompt containing something like "<b>x</b>" through each of the three functions and check that the label's textFormat is Qt::PlainText and its text matches the input exactly. QLabel needs a new include.